Loading a large log uses too much memory, because every command keeps its request, answer and attribute text exactly as read. Commands should be held more compactly, while command names, the sync frame, search, rows, details, listings and statistics show and match the same text as today.

Today this code reads the command's fields directly. GetCommandName and TSearchText::OccursInName treat a Protocol 2 command whose Data is empty as the synchronisation exchange. Otherwise the name comes from GetCommandNameByData(command.Data). Matches searches command.Attributes as cp1251 text. The command type is moving to compact storage: hex text that is in the usual StrToHex form is kept as bytes plus a few bits recording the blanks around it, and the usual time-and-thread prefix of the attributes is kept apart. So the text is probably rebuilt on demand, and the fields become accessors.

For the empty-frame checks I use a cheap "has data" query rather than building Data() only to test isEmpty(). The name lookup and the attribute search still need the real text, so they call Data() and Attributes(). The row builder, the details, the listing and the statistics need the same edits. Tests should pin down that an empty Protocol 2 frame is still named as sync and found by search. They should also check that search still matches anywhere in the rebuilt attributes, prefix included, and that hex text with a leading or trailing blank, or in an unusual form, comes back exactly as logged.